When the desktop delivers notifications through the application (GNOME Shell), the click action sends back the notification's page in plain form. Anyone on the session bus can call that action with any page. After a restart, that page is acted on as if the shell had sent it. Only the latest notifications of the current run keep their full extras, and only in memory. A click should be acted on only if it belongs to a notification the shell really sent, in this run or an earlier one, and only once. Daemon clicks repeated for the same notification should also count only once.

Today `send_through_application` parses the request's extras and builds an id, either "tag-N" or "n-N" from a counter. It takes `href` out of the extras and puts `(id, page)` into the default action's target. The full extras go into `application_extras_`, a deque limited to `kKeptApplicationNotifications`. On a click, `on_application_notification_clicked` looks the id up in that deque. If the id is missing and the href is not empty, it builds extras from the href alone. The daemon path works the same way: `extras_by_server_id_` maps the daemon's id to extras, is erased on NotificationClosed, and each ActionInvoked for a known id calls the listeners again.

The cause is that the page the shell acts on comes from the action's caller. The id does not help: "n-1" or "tag-5" is easy to guess, and after a restart the deque is empty. So the href fallback is the only path left, and it takes whatever page the caller names. The extras also exist only in memory, so a click after the shell quits loses everything except the page. Clicking a notification is meant to be able to start the shell, so that loss matters.

I plan to put an opaque click token in the target in place of the page. The extras stay with the shell under that token, held in a `shell::NotificationClicks` that `issue`s a token per notification key and `consume`s it once. One simpler option is to keep the id lookup and save the deque to disk. I reject it because the ids are predictable, so it would still act on a guessed one. I will probably check that `issue` makes tokens that are hard to guess and that it drops the earlier token when a key is issued again, since equal keys replace one another on the desktop. The application's clicks are saved in a file inside a folder given by the caller. `use_application` gains a `state_folder` parameter, and the caller passes `window_state_folder()`. The file is loaded with `restore` at startup and rewritten through `replace_file` after each issue and each consume that finds its token. A failed save is only logged, because the notification itself can still work. A missing file at startup just means no earlier clicks.

I use the same token scheme on the daemon path so both paths act once. `click_token_by_server_id_` replaces the extras map, and a separate `daemon_notification_count_` feeds the shared `notification_key` helper. I factor `extras_of` out because both paths repeat that parse. The daemon's tokens stay in memory, since its clicks cannot outlive the shell. On NotificationClosed the token is consumed so its entry does not linger. On an action the token is consumed and the map entry erased, so a daemon that repeats ActionInvoked gets no second tap. ActivationToken still needs the map entry, so it is stored before the action and left alone.

Failure handling needs care. If `issue` fails on the application path, `done` gets the error and nothing is sent. On the daemon path `being_replaced_` has already taken `replaces_id`, so I must remove it. For a tagged request I must also call `sent(tag, nullopt)`, matching how a failed Notify reply is reported, so that the tag's bookkeeping does not wait forever. An unknown token on the application path is logged with the id and dropped.

The header changes with this. The deque include goes, the clicks header comes in, and the new members are added. The comments have to say that the action's call can come from anyone on the bus and is honoured only with a live token. Tests for the clicks class should check several things: a token consumes to its extras once and then gives nothing, an unknown token gives nothing, and serialize followed by restore keeps live tokens and not consumed ones. They should also check that reissuing a key replaces the old token, and that a click after reloading from the saved text still finds its full extras.